Hints on widgets that get their tooltip text directly, not through the app's usual hint setter, stay on screen by Qt's default timing and do not hide after the app's standard hint pause. Every hint in the app should disappear after the same pause, so the app behaves consistently.

Today InstallHintStyle sets a proxy style (HintTimingStyle) and appends a balloon stylesheet. The comment I am adding says every hint should hide after kHintHidePause, "also those set without SetHint". That tells me the pause is currently applied only when a hint goes through SetHint, probably as a per-widget tooltip duration. A widget whose tooltip is set directly, such as the folder tree view the screenshot harness now uses, gets no duration, so Qt's default applies. Tracking down every setToolTip call would be fragile. Instead I install one application-wide event filter. It catches QEvent::ToolTip on widgets that have non-empty tooltip text and no positive toolTipDuration. For those it calls QToolTip::showText at the help event's global position with kHintHidePause and consumes the event. Widgets that already carry a duration, or have no tooltip, are left to Qt.

One edge case: consuming the event bypasses any widget-specific tooltip handling, so widgets that override event() for dynamic tips probably need a look. To check the behaviour, the screenshot run shows the folder tree's hint and captures it. It also now lets events settle for a while before grabbing the screen.